The "Fehler an Stelle N" message for a rejected number field is built by hand in several places. These are the scene reader, the scene opening code and the GUI's number-field reader. Each copy repeats the rule that a missing position counts as 1. The message and that rule should come from one place, so the places cannot drift apart.

Today three readers each format the rejection message themselves. The scene reading in the input-window logic does it, the opening reader's readNumber does it, and readNumberField in the GUI does it with QStringLiteral and arg. All three use errorPosition when it is above 0 and 1 otherwise. Those copies agree now, but nothing keeps them agreeing. Meanwhile the plot window is moving toward the same control reading as opening a scene without windows, so the message needs to be the same everywhere.

I'll declare a free function, numberRejectionMessage, next to readScene in this header, taking a NumberReadResult. The header then needs NumberReader.h. The function returns a std::string, so the core code uses it directly and the GUI wraps it with QString::fromStdString. I'm putting it in core rather than in a GUI helper because the core readers can't depend on Qt. A test should check that an errorPosition of 0 or less yields "Fehler an Stelle 1" and that a positive position appears unchanged.